When another program holds the template file, opening the canvas tab shows an empty page, as if the layout had no boxes. A clerk can take that for a blank layout and draw it again. The canvas should keep what it already showed, say that the layout could not be read, and read it once more later. The file should be met once, not once for the paper and once more for the rows.

Today Load_vyqC hides every box other than box 0 and sets CurrentPage and the Page_Page text. It opens the Coordinate recordset inside Attempt_Step, and when that open fails it simply returns. So a refused read leaves the page showing no boxes, and nothing tells the caller anything went wrong. The paper is read separately, so a held file is waited on twice. I want the page read to come first and to throw DbError out of Load_vyqC before anything visible changes. Failures of single rows and fields can still be passed over.

I'll split Load_vyqC into Page_Rows and Show_Page. The canvas can then read the paper and the page rows together in one try block and show them only once both reads succeed. Load_vyqC stays as the composition for other callers. A test should pin down that a refused read leaves the boxes, CurrentPage and the page text unchanged, and that the error reaches the caller.